When a cell's text is wider than its column, the grid just clips it. The only way to read the whole value is to widen the column or start editing the cell. Hovering over a truncated cell should pop up a tip showing the full text. Cells whose text already fits should get no tip. The tip must not hang around: it should go away when the mouse leaves the cell, when the grid scrolls, when a key is pressed, when editing starts and when the grid is destroyed. This matters for narrow layouts, where long values are otherwise unreadable at a glance.

Right now CGridCtrl::OnMouseMove records m_LastMousePoint and returns at once unless m_bLMouseButtonDown is set. Plain hovering does nothing. Nothing in the grid draws clipped text anywhere else, so a truncated value stays hidden until the user resizes or edits. The control already has an m_bTitleTips flag and a GetTitleTipText hook, plus per-cell GetTipText, GetFont and colours. What's missing is a window to show the text and the code that drives it.

I'll give CGridCtrl a CTitleTip member, expose it through GetTitleTip(), and create it in Create right after the CWnd itself exists. In the hover branch of OnMouseMove I resolve the cell under the point with GetCellFromPoint. I only go ahead when m_bTitleTips is on, m_MouseMode is MOUSE_NOTHING, the cell exists and isn't being edited, and both GetCellRect and GetTextRect succeed. I deflate the text rect horizontally by the cell's margin. The text comes from GetTitleTipText first and falls back to the cell's GetTipText. Then I hand the text rect, the cell rect, the font and the colours to m_TitleTip.Show. I leave it to the tip to decide whether the text is actually cut off. That keeps the width measurement next to the font handling in one place rather than spread through the grid. It also means a mouse move over a short cell calls Show and nothing appears.

Once shown, the tip presumably takes mouse capture. A move outside the cell then reaches the tip itself, which hides and forwards the move to the grid. I should check that the tip really behaves this way before leaning on it. The grid also has to hide the tip itself on anything that changes what lies under it. OnHScroll and OnVScroll hide it next to EndEditing. ProcessKey hides it first, before the current-cell validity check, so even an unhandled key dismisses it. OnEditCell hides it before its own validity and editability checks, because an in-place editor must not sit under a stale tip. OnDestroy hides it before EndEditing.

Edge cases I need to handle: a cell with no text. Hovering during a drag or selection, which the mouse-mode check excludes. A cell already in editing. A point outside any valid cell, where GetCell returns null.

On the header side, the class includes the tip header, holds the member, and gets the accessor. A test should size the columns narrow and put a long string in one cell. Hovering a short cell should leave the tip hidden. Hovering the long cell should show it, with the shown text being the full value padded by a space on each side. A move sent to the tip window toward another cell should hide it. Hovering again and then pressing a down arrow should hide it while still moving the focus cell one row down.